Today each game announcement from a station adds another row to the games list, until that sender's cap or the list's cap is reached. Repeated answers pile up as duplicates. Any station in the lobby answers probes, even one that is not hosting. Answering a typed address never selects its game. What is wanted is one row per announcing address, kept current. Only a host waiting in its lobby should answer probes, and the answer to a typed probe should end up selected.

Right now ListGame counts rows in RowsFrom for each sender and appends another row every time, so the same host shows up again and again. TakeDatagram answers a probe whenever GameState is gsLobby, whatever the role. The peer check compares against NMUDP1->RemoteHost, and SameAddress sits in an anonymous namespace. I'll change RowsFrom to map each address to its row index. When the sender is already known, its row is rewritten in place, with a repaint only if the texts changed. A new sender gets a new row only while the list is below kMaxGameRows. If that announcement's sender matches TypedProbe, the row is selected and the typed probe is cleared.

The peer lives in Lan->Peer. ChoosePeer sets it together with RemoteHost, so the two stay in step. That means exporting ChoosePeer, SameAddress and AnswersProbes from the header. Tests should pin down three things: a repeated announcement leaves one row with updated texts, a joiner in its lobby doesn't answer probes, and the answer from the typed address gets selected.